The game simulation harness can only report one kind of failure: the scripted human being left with nothing to do. If the computer players keep passing moves among themselves and never return control to the human, or the human keeps acting without a game ever ending, a run just hangs forever. Such runaway games should be caught and reported as faults with a readable description, not left hanging.

Right now ScriptedHost::pause only counts pauses, and RunResult carries a single bool stuck, which run sets when human.act returns false. A game that never ends has two forms. One is a chain of computer moves that never reaches the human, so the only sign of life is calls to pause. The other is the human acting forever without the game generation changing. Neither form sets stuck, so the run spins. I guard the first in pause. A per-game counter, pauses_this_game, throws a runtime_error once it goes past kPauseLimit (1'000'000). The counter goes back to zero in message when the YesNo end-of-game question comes up. An exception is the only way out of that chain, because pause has no return value that the caller checks. The run loop also counts handler calls per generation against the same million.

Because two failures now have to be told apart, I replace stuck with a string fault: empty when all is well, or a description such as "the human was left with no action". run wraps the game in a try and probably copies the exception's message into fault. The other file drops its own stdexcept include, so this header now brings it in. Tests should check that a normal run leaves fault empty, and that a run forced into an endless computer chain returns a non-empty fault instead of hanging. Callers that read stuck still need updating.